The scripted test peer can only exchange lines with the client it accepted. Tests that exercise the new TLS path need the peer to run a scripted opening and then hand the raw byte stream over to another endpoint, such as a TLS-speaking server, in both directions. Without this, encrypted sessions cannot be driven from the scripted server.

Today the peer holds the accepted client socket in FSocket, reads lines through ReadLine into FBuffer, and can drain or half-close the stream, but it cannot forward bytes anywhere. I'll give it a method that takes another socket and a deadline and shuttles raw bytes both ways. One subtlety: ReadLine may already have pulled bytes past the last line into FBuffer, for example the start of a TLS ClientHello sent right after a command. So I send whatever is buffered to the other side first and then clear it. Otherwise the handshake would arrive truncated.

I'll keep it to a single loop rather than two threads. Each pass polls both directions with WaitReadable for 10 ms, copies up to one 16 KB chunk each way, and stops when a Recv returns zero or less or a Send comes up short. A short send I simply treat as the end. Stopping when the deadline passes keeps a stuck test from hanging. It also stops if FSocket is no longer valid. Iterating over pairs of sockets needs <utility>. A test should check that bytes buffered before the handover reach the other endpoint intact, and that a close on either side ends the relay.